The struct that control factories fill in before a native window is created is called WindowSpec, and every factory holds it in a local named `spec`. The name suggests a fixed specification. The object is really a mutable draft: it is seeded from the form component, then adjusted with extra styles, text and height before creation. We want the type and its locals renamed everywhere to say that plainly, so the creation code reads correctly. The edit and memo factories are part of this. The styles, text and length limits the controls end up with must not change.

In this file, `edit_spec` starts from `WindowSpec::from_form(c, WC_EDITW)` and adds settings based on the component's properties. It always adds `WS_TABSTOP`. It adds `ES_READONLY` when ReadOnly is set, and adds `WS_EX_CLIENTEDGE` unless BorderStyle is bsNone. It adds `ES_UPPERCASE` or `ES_LOWERCASE` according to CharCase.

`create_edit` then adds `ES_AUTOHSCROLL`, plus `ES_PASSWORD` for a non-empty PasswordChar that is not a NUL. It picks "EditText" over "Text" for a TMaskEdit that has no Text property. `create_memo` adds the multiline styles, the scroll bars taken from ScrollBars, and `ES_AUTOHSCROLL` when WordWrap is off, and it uses the "Lines.Strings" text. Both factories call `create_control_window` and apply `limit_length` only if that call succeeds.

The problem is the name, not the behaviour. Every factory treats the object as a working draft that it keeps editing in place before handing it off. "Spec" suggests something declarative and finished, so the code reads against what it does. I am renaming the type and every local holding it to WindowPlan and `plan`.

This is not a one-file job. The type's declaration, its `from_form` constructor and the parameter of `create_control_window` all need the new name. So does every other factory that builds one: rich edit and HTML view, track bar, up-down, animate, list box, combo box, shape and gauge. Anything else that names the type, probably a header or two, still needs a look before I call it done.

I am leaving the helper functions `edit_spec` and `rich_spec` with their current names. Renaming them would widen the change into their callers for little gain. They remain readable as "build the spec for an edit", and I can revisit them separately if the mismatch bothers anyone.

The main risk is altering behaviour by accident while editing so many lines. The order of every `|=` has to stay exactly as it is. Each condition, such as the PasswordChar check against `u"\0"` and the masked-edit choice between "EditText" and "Text", must keep its exact form. The check on the return value of `create_control_window` must still gate `limit_length`.

I will do the change as a pure textual substitution, not rewrite any expression, so the resulting flags are identical. A missed occurrence of the old type name would fail to compile. A missed local would probably also fail, because the declaration itself is renamed.

There is no new behaviour to test. What tests should pin down is that nothing moved. An edit built from a component with ReadOnly, CharCase ecUpperCase and a PasswordChar should still get `ES_READONLY`, `ES_UPPERCASE`, `ES_AUTOHSCROLL` and `ES_PASSWORD`. A memo with ScrollBars ssBoth and WordWrap false should still get both scroll styles and `ES_AUTOHSCROLL`. A TMaskEdit without Text should still take its initial text from EditText.